When memory runs out partway through the plugin's start-up while the user's settings file exists, start-up either fails or carries on with default values. A later selection command can then save those defaults over the user's file, so their settings are lost. The file must never be overwritten with values that were not read from it. Separately, when a Render fails partway through walking the model, its renderer session does not always end, and the renderer's library stays loaded. A failed Render should clean up as fully as a successful one.

Start-up reads the user's settings file into the application object. If an allocation fails during that read, the object probably still comes up, but with default settings. The automatic selection command saves what it believes was read, so it writes those defaults over the file. The reader now tells apart a file that is absent, one that could not be read, and one that was read. The application has to act on that difference: a file that was there but went unread must not be written. I prefer this to catching allocation failures at each step of start-up and retrying. A flag about what was actually read covers every point where start-up can fail, and it keeps the plugin usable with defaults without putting the file at risk.

The test writes a settings file with a non-default quality and injects an allocation failure at step 0, 1, 2 and so on. At each step it checks three things: PluginInitialize returns zero exactly when an application object exists, OnAutomaticSelection still returns 0 even when there is no object, and the file's bytes are unchanged. The loop ends at the first step where no allocation failed, which means start-up ran to completion. That last pass also confirms that a normal save of the file's own mode leaves the file unchanged. Each pass calls PluginTerminate and clears the recorded commands first, so the steps do not leak into one another.

For Render, the session is probably ended only on the success path, so an early return from a failed walk skips it. Ending the session should be tied to leaving the Render scope on every path. The test needs a renderer install that can be registered and can report whether its library is loaded. It makes ProSurfaceIdGet fail, captures stdout, and expects exactly "Failed" and a library that is no longer loaded.